The "复制播放链接" (copy play link) file-menu action has no test coverage of where the link ends up. The file's direct link should land on the clipboard and be confirmed with the "复制成功" toast. It should never be written to the log file, because log files get shared and a usable direct link must not leak through them. Add a regression test that holds this.

The device-side file action tests already drive menu handlers through helpers such as selection, placeOn, sawToast and eventually. Nothing checks what the copy-play-link handler does with the link, so a stray debug log line that prints the URL would go unnoticed. I want a test that runs filemenu_actions::onCopyPlayLink on one file on the second side, sets the clipboard to a known value first, and then checks three things. The toast "复制成功" is seen. The clipboard now holds text beginning with the loopback prefix "http://127.0.0.1:". The full log file, read as raw bytes from GetLogFilePath, does not contain the UTF-8 form of that link. Seeding the clipboard with "before" matters, because it stops a stale link from an earlier run from passing the prefix check.

This needs the clipboard and logger headers in the test file. The handler itself may need a look: if it logs the generated URL anywhere, that line has to go or must log something that contains no link. One caveat is that the log may be buffered, so the check is only meaningful if the logger flushes before the file is read. It is worth confirming that it does.